The settings-view test that checks the fan control group sits between the monitoring toggle and the menu bar item compares coordinates in different frames. It needs to compare like with like, so the ordering check stays correct when the group is nested inside other widgets.

The test takes the fan control group's top from its own y(), which is relative to its immediate parent. The two neighbouring widgets, settings.disable-monitoring and settings.show-menu-bar-item, are measured with mapTo(view->widget(), QPoint()).y(), which is relative to the view's root widget. These only agree when the group's parent is that root widget. If the group is placed inside a layout container or scroll area, probably because of a layout change elsewhere, its local y is small and the EXPECT_LT/EXPECT_GT ordering becomes wrong or only passes by chance.

I map the group's origin into view->widget() the same way the other two widgets are mapped, so all three numbers share one frame. I prefer this to switching everything to parent-relative coordinates, because the widgets may not share a parent. The assertions themselves stay the same: monitoring strictly above the group, menu bar item strictly below.